The sound-pack updater trusts whatever stands at "soundpack" inside the config folder. If that name is a symbolic link, the updater makes its lock file, its write probe and its downloads wherever the link points. If the lock file itself is a link, the updater opens its target, and any failure to take the lock is logged as "update already in progress", which hides what went wrong. A linked pack folder should instead be refused with a clear log line, with nothing made where it points and nothing fetched. A linked lock file should be refused with its own message. Both cases need tests.

Today `updater_pass` builds the folder path from the config directory plus "/soundpack/" and hands it straight to `xirr_create_and_check_writeable_directory`. That call makes the folder and probes it for writing by path, so it follows a link at "soundpack". The lock path is then built by appending "download.lck" and passed to `xirr_lock_file_acquire`, which also works by path. Any negative return from it produces the level-2 line "Soundpack update already in progress, doing nothing." So a link at the folder or at the lock file sends the lock file and the probe somewhere else, and a lock that fails for any reason looks like a busy lock.

My plan is to make the folder if it is missing and open it once without following a link. The lock is then taken relative to that descriptor, probably through a new `xirr_lock_file_acquire_at` next to the existing lock code, with the folder opener probably in "regular_file.h". The write probe runs only after the no-follow open has succeeded. I could instead lstat the path first and then carry on by path, but that splits the check from the use. Working through the descriptor ties the lock file to the folder that was actually checked. The errno from the lock call has to be saved before the folder descriptor is closed. Only EAGAIN keeps the "already in progress" line. Every other failure gets a level-1 "Unable to open the lock file '...download.lck', not updating."

There are a few edge cases. When the no-follow open fails, ELOOP or ENOTDIR can mean a link, but a plain file standing there gives the same errors. So I look at the path itself with lstat to tell the two apart. The folder string ends in "/", and lstat on a path with a trailing slash would follow the link, so the helper trims trailing slashes first, keeping at least one character. If the folder opens but the probe then fails, the descriptor must be closed before the existing "Unable to create soundpack directory" line. Every refusal returns `XIRR_UPDATER_RETRY_MS`, the same as the other failures.

The test file needs a new case, and its header comment should mention the pack folder and lock file among the planted links. First, I point "soundpack" at an empty outside folder. The pass should return the retry delay and log "The soundpack folder '...' is a symbolic link; it must be a real folder. Not updating." It should not log "already in progress". It should leave the outside folder empty and make no request to the host. Checking that the folder is empty needs a small `names_in` helper built on readdir, so `<dirent.h>` is included.

Second, I replace the link with a real folder and make "download.lck" a link to an outside file holding "precious". After clearing the log, the pass should return the retry delay and log the new lock-file line, not the busy one. The victim must still read "precious", and the host must still have seen zero requests. This pins down that a bad lock stops the pass before any download.